The test that checks pausing an HTTP/3 download stops its streams at once and keeps HTTP/3 is flaky on loaded machines. The download can finish, or nearly finish, before the test looks at progress and pauses. The pause should always land while much of the transfer remains.

The test seeds a 32 MiB file over two HTTP/3 streams and caps the fake server's bandwidth at 1 MiB. The comment says each stream alone would take about 16 s at that rate. It then waits, with a 60 s eventual check, until transferred_bytes reaches 1 MiB before pausing. On a busy machine that poll can come late. By then a large share of the file may already be through, and the pause no longer tests a download that is well underway. A slow look at the progress should not be able to change what the test sees.

I want more margin without touching the waiting logic. I lower the cap to 256 KiB, which stretches each stream to about 64 s, and I update the comment to match. That needs a KiB using-declaration from testing next to MiB. I keep the 1 MiB threshold, which is reached sooner than the 60 s timeout even at the lower rate.